The tick benchmarks still build their moments as QDateTime values, look pictures up as QImage, and wire a SettableClock, a random source and a ClockCore together by hand. The rest of the clock, and the tests with it, now work in the project's own local date-time and picture types and start up through the headless application. As things stand the benchmarks are out of step with that and pull in Qt types the core no longer speaks. They should measure the same things in the same shape, but through the same start-up path the tests and window use.

Right now every benchmark fixture is built on Qt. The Noon, Morning and Night constants are QDateTime values on 1 May 2003. Started holds a SettableClock, a QuietRandom and a ClockCore built from both, and then calls startUp and finishStartUp itself. minuteFrom walks the 600 moments of a minute with QDateTime::addMSecs. FrameLookup and SceneLookup hold QImage results and take constBits. ClockReading stores what SystemClock::now returns in a QDateTime. The core has since moved to LocalDateTime and Picture, and the tests already reach it through a headless app, so this file is the one that no longer fits.

For the moments I use a constexpr Date for 1 May 2003 and build LocalDateTime values from secondOfDay with a zero millisecond. The times of day stay 12:00, 5:40 and 22:00, so each benchmark still covers the same stretch of the day. minuteFrom keeps its 600 steps, 100 ms apart, and uses addMilliseconds. The header comment explains why the moments are computed ahead of time, and it currently blames QDateTime's local-time arithmetic for being slow. That reason no longer holds, so I shorten it: the moments are prepared beforehand so that only the tick is timed. I don't want the comment to claim anything about the cost of the new arithmetic.

Started could keep building the core by hand. I would rather let it own a HeadlessClock, passing it the QuietRandom, and take references to its clock and to app.core(). The tests now go through the app, for example with locationCommand, and start-up done through the app is "the core as the window has it right after start-up", which is what the fixture's comment promises. One detail matters here. The clock has to be set to the start moment before app.startUp, because the start-up phase is read from it. Member order matters too: random must be declared before headless, since the headless clock is built from it. The references should come after headless for the same reason. I also need to check that app.startUp covers what finishStartUp used to do. Otherwise OrdinaryTick would time the last step of start-up instead of a plain tick.

The lookup benchmarks become PictureRef holders, and DoNotOptimize is applied to frame->data(). frameKey now takes a char and returns a std::string. ClockReading stays as it is except for the type it stores. SystemClock now comes from the qt/systemclock header, so I include that along with app/headless.h. Reading the real clock through Qt is still what that benchmark measures.

The benchmark bodies need no change beyond the type of the minute vector. VisitorTick takes its start moment as a LocalDateTime by value, and its existing uses pass Morning and Night. The loops that index minute[n] and wrap around keep working unchanged.

There is nothing to test here beyond the benchmark building and running. The tick tests already check that a tick behaves correctly. Worth checking by hand: OrdinaryTick at noon must not cross a phase boundary, and the Morning and Night runs must still show a visitor step. If the headless start-up lands in a different phase or state than the old two-call start-up did, the numbers would change meaning without anything failing.